Clicking in the tablature sometimes selects the wrong string. Fret numbers are drawn straddling their string's line, but a press on the upper part of a digit, or just above a line, can land on a neighbouring string instead of the one the number belongs to. Wanted: a left (or middle) press anywhere on a fret number's ink, or on or near a string's line, selects that string and that chord, for one- and two-digit frets on all six strings. Users click on what they see, so the hit area has to match the drawing.

Clicks map to strings by vertical bands, and the drawing puts string lines 10 px apart starting at y 170 for the first system. Fret text is centred on its line, so its ink spans a few pixels above and below. My reading is that the current bands are not centred on the lines: they probably start at a line and run down to the next, or are offset some other way. A press on the top half of a digit then falls into the band of the string above. The fix is to make each string's band run from halfway to the previous line to halfway to the next, so the line sits in the middle of it.

I prefer this to hit-testing against the rendered glyph boxes. Centred bands work the same whether a fret is present or not, and they need no knowledge of font metrics. The remaining question is how to treat the midpoint between two lines. With 10 px spacing, a press exactly 5 px below a line is on the boundary. The existing middle-button test presses at y 175, which is exactly that boundary under centred bands. I will move it to 178 so it no longer depends on how the tie is broken. That test only checks that no menu opens and that the strum moves to 1, so the move does not change its purpose. The clamp for a four-string track, and presses above the first line or below the last, still need a check to make sure the new rounding keeps them on the edge strings.

The new test should draw the page for real. For each fret text, "8" and "12", and each of the six strings, it places the fret on chord 1 of bar 0 only, redraws, and asserts that the string line is inked at x0 − 3. It then scans the box from line − 7 to line + 7 and from x0 + 1 to x0 + 16. For every dark pixel it presses there and requires CurrentString to be that string and CurrentStrum to be 1. It should also require at least 8 inked pixels, so the test cannot pass on an empty scan.

Finally, the test presses beside the digits, at x0 − 3 and x0 + 30, at line − 4, line and line + 4, and requires the same string each time. That pins down the centring on both sides of every line, not only where the digits are drawn.